Several media and stream test files each carry their own copy of the same helpers. There is a poll-until-true-or-give-up wait loop, whose default timeout and sleep interval differ between copies, and there is whole-file reading and temp-directory setup. The copies are drifting apart. I want every test to use one shared set of helpers with one common patience, so that the tests behave the same way and stay short.

In this audio test file, WaitFor polls the predicate every 2 ms and returns false after a 60-second default. AudioPayloads reads the transport stream with an ifstream and a pair of istreambuf_iterators. Other test files have near-identical copies. One has a 30-second default and a 2 ms sleep, another sleeps 5 ms. The video test has its own WaitUntil with kPatience, a ReadFile, and a TempDir. The project now has a shared test_support header that provides test::WaitUntil, test::ReadBytes and test::TempDir, so I include it here and drop the local loop and file read.

This file is the awkward case. Its callers rely on the longer 60-second bound, which is probably twice the shared default. So I keep a thin WaitFor wrapper that forwards to test::WaitUntil with an explicit 60 seconds, and I note that the bound is still only a hang guard. I drop the int seconds parameter, since it was always left at its default here, though every caller still needs a check. ReadBytes has to return Bytes, or a type that converts to it, for AudioPayloads to compile. After the swap, the now-unused includes such as fstream and thread probably need a look. The tests' assertions do not change; they just need to build and pass as before.